The recurrence pattern of a note is stored in `TNote::RepeatType` as a bare integer from 0 to 7, and code across the project tests it against literals such as `1`, `3` or `> 0`. The iCalendar export and import code is full of these switches and comparisons, and so are the delete confirmations in the main and desktop windows. A reader has to remember which number means daily, weekly, monthly by weekday, and so on, and a wrong literal can slip in unnoticed. Pattern checks should read by name and should not change behaviour or the stored values.

Today the iCalendar code switches on `note.RepeatType` with cases 1 through 7. Case 1 writes FREQ=DAILY, 2 writes the weekday set, 3 writes weekly with BYDAY and WKST, 4 and 5 are monthly by day and by nth weekday, and 6 and 7 are yearly. `LastListedDay` sizes its search span with the same numbers. `EventComponent` guards with `>= 1 && <= 7` and treats 0 as one-time. The importer assigns the numbers back as it classifies an RRULE. None of this is wrong, but each literal carries meaning only through a mapping that lives in no single place.

I want a scoped enum for the eight patterns, with helpers that read and write it on a note. That way every check says `RepeatType::Weekly` instead of `3`. I will put it in its own header under core, `core/repeattype.h`, so the main form and desktop window can include it too. Their delete confirmations and the "hideable" test use `> 0` and `!= 0`, and those become comparisons with `RepeatType::Once`. I keep the underlying field an int. The enum values have to match the existing numbers exactly, because the file format stores them and `PatternProperty` writes `QByteArray::number(note.RepeatType)` straight into the exported X-property. I leave that write on the raw field on purpose, since the integer is the wire value. Changing the field's type everywhere at once would touch far more code than this step needs.

There are edge cases. The ordered comparisons `>= Daily && <= YearlyByWeekday` and `> Once` only keep their meaning if the enum values are declared in numeric order. With a scoped enum, the relational operators still work on the underlying values. The switch in `RuleText` has no default today, and a switch over the enum type would draw missing-enumerator warnings for `Once`. So I add a `default: break;`, which falls through to the existing `return std::nullopt`, the same result as before. On import, `ownPattern` comes from `std::clamp(XValue(p).toInt(), 0, 7)` and is then cast to the enum. The clamp guarantees the cast lands on a declared value. `RepeatOf` probably should not assume the stored int is in range, because a corrupt file could hold something else. The `default` branches then handle it as before.

I considered wrapping each literal in a named constant instead. A scoped enum lets the compiler catch mixups with the other int fields nearby, such as `RepeatDay`, `RepeatCardinal` and `RangeType`. `RangeType` also uses magic numbers (1 for count, 2 for end date). I leave that for a later pass so this change stays a single, checkable substitution.

There is more to update elsewhere. Any other reader of `RepeatType` in the project, such as the recurrence code, the editors and the file format, probably still compares against integers. That is fine for now, but those places need a look so the cleanup is consistent.

For tests, a round trip through export and import should keep every pattern 0–7 unchanged, along with FREQ, BYDAY, BYMONTHDAY, COUNT and UNTIL. The X-pattern property should still carry the same digit. One check should confirm that `RepeatOf` and `SetRepeat` map each enumerator to its historic number. Deleting a one-time event should skip the confirmation, and deleting a repeating one should still ask.